The test double for the antenna solver can only decide a segment's current from that segment's wire, its centre and the J's bottom height. Tests of the currents on the mast and the coax need currents that also depend on the rest of the installed structure, such as whether a choke is fitted. Without that, they cannot tell a choked coax from a bare one. The fake should let a test see the whole structure when it sets each segment's current.

Today `CircuitSolver::solution` walks every wire and segment of `s.structure` and asks the `current` callback for a value. It passes the wire, the segment centre and a `bottom` it already has there. The default callback ignores all of these and returns 1 A. That covers position-based cases, but a planned test wants the coax current halved when a choke is present. A choke is a load on the structure, not a property of any one wire, so the callback cannot see it.

I could add one more argument, such as a choke flag, but the next test would need something else, and the signature would keep growing. Passing the `antenna::Structure` itself gives the callback everything: its loads, its other wires, and the J's bottom. A test helper can probably read the bottom from the J's first wire, `wire(1).from.z`. So I replace the `bottom` argument with the structure and keep the wire and the centre, because those are what most callbacks want. I also update the `Current` alias, the default lambda and the class comment. After this, `solution` may no longer use its local `bottom`, so I need to check whether it is still used before I leave it.

Every test that assigns `current` with the old three-argument form must move to the new order. A new test should run installations with and without a mast, coax, a choke and different grounds. Its callback should give distinct currents on the J, the coax beside and below it, and the mast. The test then checks that the prediction's mast and coax currents, including the halving below a choke, are what the solver reported.